Black-and-white style 1 currently makes three separate passes over the image: toning the grey into three planes, curve-compensating the grey, and merging the result. Each pass writes an intermediate plane. That costs memory traffic and time. The same output, bit for bit, should come from a single pass.

Style 1 now runs the toning kernel from grey into (t0, t1, t2), then the curve compensation of the grey into an L plane, then MergeTintImageSsePel of L with the tints into the outputs. Each step walks the whole image and stores a plane that the next step only reads back. I want one kernel that does all three per group of lanes and keeps the intermediates in registers. The per-lane arithmetic has to stay in the same order so the result matches bit for bit. I'm declaring it beside the existing kernels rather than changing them, because other styles still call them on their own.

The contract needs stating. The grey plane is only read, so an output may alias it. That means I must load the grey for a group before storing any output for that group. The test has to pin this down. It should compare the fused call against RefTint, RefCurve and RefMerge run in turn, at any thread count, with the outputs prefilled with a sentinel so padding is covered. It should also check that the grey plane is left unchanged.